The compact stopwatch window has several rough edges. Dragging it can leave it stuck "in a drag" when the window manager moves it and the button release never arrives. A drag can also jump if it starts just after the window appears, or leave the window partly off screen. It can't be used from the keyboard: Escape does nothing, and there is no way to move it. A stopped count shows no years or days to screen readers. A running count appears stale for a moment. The window should be listed by the program's name and icon while staying off the task bar.

Right now frmCompact hands the drag to the window system through windowHandle()->startSystemMove(). The press goes to m_drag with the window's current pos(), and the release comes from the label's MouseButtonRelease. Escape is accepted and ignored, so only a double-click brings the main window back. Form_Load starts the 10 ms timer when the count runs. When it is stopped, it writes the four handed-over strings straight into the labels. Any Move action goes straight to move(action.to) without checking where that is.

The stuck drag has a clear cause. Once the window manager owns the move, it usually keeps the button release to itself, so Label_MouseUp never fires and CompactDrag thinks the system move is still going. Polling is the dependable fix. When the system move starts, I start a short timer, m_tmrDragEnd at 30 ms. On each tick I keep waiting while CompactDrag reports a system move and the left button is still down. Otherwise I stop the timer and, if the move is still open, finish it with a release of Qt::NoButton at QCursor::pos(). Qt's own button state can't be trusted while the window manager holds the pointer, so reading the button needs a window-system query. That query, and starting the move from the press point, belong in a WindowSystem helper and not in this form. So the drag callback now takes the global press point and returns false if the system move can't start, which leaves CompactDrag to drag by hand. The release also passes the global position, so CompactDrag's press, release and callback signatures have to change with this. It probably also needs an IsSystemMoving query.

The jump at the start has a different cause. Just after the window shows, pos() can still be out of date, so the offset worked out from it is wrong. The grabbed point can come from the event alone: map the press position from the label into the window. Label_MouseDown therefore needs the watched widget, and CompactDrag should take that offset and not the window's position. On a Move, I pick the screen under the centre of the proposed rectangle, or fall back to the window's current screen, and clamp to that screen's available geometry. That way a drag onto another monitor still works and the window never ends up half hidden.

For the keyboard, Escape, Return and Enter call close(), which already brings the main window back, just as a double-click does. The arrow keys go through a pure NudgedPosition in a separate CompactKeys unit, which can be tested without a window. Any other key still falls through to QDialog.

On display: when the count runs I call timDisplay_Timer() once before starting the timer, so the first frame is current. When it is stopped, I start from m_count.Texts() and overwrite only hours, minutes, hundredths and seconds with the handed strings. Going through UpdateDisplay then keeps years and days available to whatever speaks the display, and SpeakAsOne on Picture1 reads it as one phrase. The Qt::Tool flag stays in setWindowFlags, but I drop the task-bar claim from its comment. Keeping the window off the task bar while it is still listed as "Pendrel" becomes an explicit WindowSystem call in Form_Load. The title and icon probably have to be set elsewhere.

Tests should check these. The compact window's title is "Pendrel" and its icon matches the main window's. The shown time includes years, including after a 50-day and a 400-day gap, so that a roll-over is neither lost nor doubled. Closing by any route brings the main window back and leaves the program running. The drag-end timer should finish a system move once the button is found up, and a move onto any screen should land wholly inside its work area.